On the Win32 build, a left press on the close hotspot can be interrupted before its release. Another window may take the mouse capture, the capture may be released, or the window may be deactivated. A release over the hotspot after that should not count as a click, and it should not close the window or end the loop. It should behave the way the Qt shell does, and a test should guard it on this side too.

Today the form keeps a plain hotspotPressed_ flag. OnLeftButtonDown sets it and takes the capture. OnLeftButtonUp clears it, releases the capture, and calls hotspotClick_ if the point is still in the hotspot. WM_CAPTURECHANGED clears the flag when the capture goes elsewhere. OnActivate with WA_INACTIVE does nothing to the press at all. So a deactivation in the middle of a press leaves the flag set, and the next release over the hotspot closes the window. The Qt TImage has the same problem with its leftDown_. I'd rather not patch two flags separately. Both shells can share one small press/release/cancel helper in the behaviour layer. Here the form holds it as closeDisc_, cancels it on WA_INACTIVE and on a capture lost to another window, and asks Release whether the release is a click before calling ReleaseCapture. The order matters: ReleaseCapture raises WM_CAPTURECHANGED, which would cancel first if it ran earlier. That ordering is probably why I read the click before releasing the capture.

The Win32 test should cover three interruptions: another window calling SetCapture, a bare ReleaseCapture, and a WM_ACTIVATE with WA_INACTIVE that names the other window. For each one, it presses at the hotspot point and checks that the form holds the capture. Then it interrupts, pumps, releases at the same point, and pumps again. Finally it checks that no quit was posted and the window is still visible. It releases the capture between cases and destroys the helper window at the end.